When a log is removed, its registry undo file is applied even if some of its lines cannot be read cleanly. Older versions wrote value names from a user's hive into snapshot undo files without escaping them. Such a name can turn into a key line of its own that deletes some other key. Other line forms can also be read one way by us and another way by reg.exe.

The wanted outcome: an undo file with any line that is not understood is not applied at all, whichever writer made it. Nothing is imported, backed up or counted. The log and its undo file stay in place. The run reports which log failed and at which line, so the user can look at it.

Today the log removal reads an undo file through a lenient decoder, `ReadUndoText`. It accepts UTF-16LE, UTF-8 with a BOM, or the ANSI code page, and whatever text comes out goes on to be imported. For snapshot and imported logs, the removal then deletes values only. The current test `UndoFilesOfSnapshotAndImportedLogsDeleteValuesOnly` relies on that: it feeds in a file where `[...\]`, a `[-Victim]` line and a broken `"X]` name appear together. It expects the value to go and the victim to survive only because key lines are ignored for those writers. So it tolerates a file whose meaning is in doubt, and it trusts that the later filtering matches how reg.exe would read the same bytes.

The underlying problem is that there is more than one reading of an undo file. There is ours, the one in the backup code, and the one reg.exe applies. Whenever they disagree about where a line starts or what a line is, a deletion can slip past the filter. Examples are a lone CR, blanks before a bracket, an escaped line break in a name, or junk after a key line. I want a single reader of undo scripts that every caller shares: the removal, the backup writer and probably the logger's merge. That reader refuses the whole text as soon as one line is not understood, and it names that line.

I could instead skip only the lines it does not understand and apply the rest. I reject that. A line we misread means our picture of the whole file is unreliable, and applying part of it can still delete something the user did not expect. Refusing outright also keeps the counters honest. No key or value is credited and no backup `.reg` is written, so the removal leaves no trace for a file it did not apply.

On the removal side, `Run` has to return false for a refused file. It must leave both the log and the undo file in place, and it must record the log path and the faulting line so the run can show them. Tests call that record `removal.UndoFilesRefused`. The backup import should probably write what it imports from that same single reading, rather than from the raw bytes. The old `ReadUndoText` then disappears from the backup code in favour of the shared reader.

The tests should pin down the following:
- The sound values-only case now returns true.
- For each of the three writers (logger, snapshot conversion, import), a faulty file leaves the value and the victim key untouched, counts zero, keeps both files, makes no backups and reports exactly one refusal with the right line. Line numbers count the header as line 1. The unescaped name across lines is refused at line 8, junk after a key line at line 3, and a lone CR at line 4.

`FailingImportAndRemainingFilesAddNoFiguresFromTheLog` also has to be split. Its current input has no registry header at all, and that is now a refusal rather than a failed import. So I check the refusal first. I then write a sound script and point `SystemFolder` at a folder with no reg.exe, so the import itself fails. That keeps coverage of the original failing-import path, where the log's figures must still not be counted.